The "." key that jumps to the next IP octet in the parameter-generation dialog is handled by code that is probably copied across several dialogs with address fields. Each copy can drift from the others. The wanted outcome is that every dialog with octet fields handles "." the same way. Focus should move to the next usable octet, and the key should be swallowed at the end of a chain.

Right now TFParGen::KeyPress looks up the sender in address_chain_. It returns if the sender is missing or is the last element, so the "." is swallowed on the last gateway octet and on the start address. Otherwise it focuses the next field, but only if that field is enabled, visible to the dialog and accepts focus. It uses Qt::TabFocusReason so the octet gets selected and typing replaces it. eventFilter checks for a KeyPress whose text is "." on a QLineEdit and consumes it. None of this is specific to this dialog. It is probably repeated wherever octet fields appear, so I am moving both parts into shared helpers in widgets/address_keys.h. focus_next_octet takes the chain, the sender and the parent widget used for the visibility check. dot_key_target returns the line edit when the event is a "." key press, and null otherwise.

The behaviour must stay exactly the same. The tab focus reason keeps the selection, and disabled or hidden next fields are still skipped without moving focus. A sender missing from the chain still does nothing. Non-"." keys and non-line-edit objects still fall through to StyledDialog::eventFilter. Other dialogs with the same pattern still need a look so they can switch to the helpers. A test should drive "." through the chain and check focus and selection, including a disabled next field and the last element.